Some commands need the report's text choices (layout, units, temperature scale, encoding, line ends) without writing a report file or offering --strict. Today those flags come only bundled with the required -o/--output and --strict. They should be available alone, under the same names and checks, and a command should be able to turn them into report settings directly.

AddReportOptions registers the required -o/--output, then --format, --units, --temperature, --encoding and --line-end, each with an IsMember check and a captured default, and finally --strict. ApplyReportOptions turns those strings into the model's flags, working out the encoding and line end inline. A command that only formats text can't take the text flags without also requiring an output file. So I'll split the five text options into AddTextOptions and have AddReportOptions call it between --output and --strict. That keeps the existing commands' flags, checks and defaults as they are.

I'll also add ChosenOptions, which maps the strings to a report::ReportOptions covering unit system, temperature scale, format, encoding and line end. A command without a ConsoleModel can use it, and ApplyReportOptions can take its encoding and line end from it instead of doing its own mapping. The fallbacks must match: anything other than "utf8" is Latin-1 and anything other than "lf" is CRLF. A test should check the defaults and each flag value through ChosenOptions, and that report commands still reject a missing -o.